The shell headers all sit in one flat folder, so seller-profile code, startup and sheet-loading code, and the unit ads widget are mixed in with everything else. Group them into topic subfolders (parties, startup, ads) so the shell layout is easier to find one's way around, with every includer still building.

This file includes "shell/SellerProfiles.h" and "shell/widgets/UnitAds.h" from the flat locations. Once those headers move into topic folders, the old paths stop resolving. So the fix here is to point the includes at "shell/parties/SellerProfiles.h" and "shell/ads/widgets/UnitAds.h", and to keep the include block alphabetically ordered. That puts both new paths after "shell/ShellServices.h", because uppercase sorts before lowercase, and takes UnitAds out of the widgets run. I am only re-pointing paths here. I am not adding forwarding headers at the old locations, because stubs would hide stale includes and leave the layout half-moved.

Other includers also need the same treatment: SellerProfileStore, StoredSellerProfile and SheetLoading callers, and the new window tests that use "shell/startup/..." paths. The build file's source lists probably need updating too. No behaviour changes, so the check is that the whole project and the existing window tests still compile and pass unchanged.